The line model behind the editor panes (`TLines`) has no tests of its own. It splits pasted text into lines, tracks breakpoints and bookmarks, deletes empty lines in bulk, sends change notifications to the views and stores text either compactly or as wide characters. Any of this can break quietly and only show up later as a misplaced breakpoint or a view that fails to refresh. I want a focused, GUI-free test suite that pins down how the model behaves today, so that later refactoring of its storage or bulk operations can be checked against it.

`TLines` carries a lot of behaviour that nothing checks directly. `Add` breaks input on CR, drops LF, turns a tab into four spaces and leaves a trailing empty line after a final CR. An empty string still adds one line. `SetText` handles CR, LF and CRLF, and `Text` writes every line back with CRLF. I want each of these written down as an expectation. Most of them fit a data-driven `add` test, with one row per input and the expected list of lines, including a row of non-Latin text.

The riskiest parts are structural edits that have to keep the marks lined up. `Delete` on the only line does not remove it. It empties the line and keeps its marks, and out-of-range indices such as 5 or -1 do nothing. `DeleteEmptyLines` is a bulk operation. The clearest specification for it is equivalence: run it on one copy, delete the empty lines one by one from the end on a second copy, and compare both the text and a one-letter-per-line mark string. The rows need to cover a mix of lines, only empty lines, no empty lines, and lines holding only spaces, which must not count as empty. Breakpoints go on every other line so that shifted marks would show. A separate test follows marks through `Delete`, `Insert` and `Replace`, and checks that `Prop(3).BookmarkIndex` is still -1 after a plain bookmark is set.

The error rules are easy to get wrong, so I'll spell them out. An out-of-range `SetBookmark` throws `EParlune` with the message "Invalid line index for bookmark". `SetBreakPoint` throws for both 2 and -1 on a two-line model. `SetBookmark(-1, …)` is a no-op, not an error, so that asymmetry is exactly what the test should record. The getters return false for out-of-range indices, while `Get(0)` on an empty model throws. `Clear` must also drop the marks, so lines added afterwards start with none.

For notifications I'll use `QSignalSpy` on `LinesInserted`, `LinesRemoved`, `LineChanged`, `MarksChanged` and `Reset`. The test checks that `Add` of two lines reports (0, 2) and that `Delete(0)` reports (0, 1). The key contract concerns batching. Between `BeginUpdate` and `EndUpdate`, a hundred adds plus a bookmark must produce exactly one `Reset`, with no insert or mark signals, because views depend on that to avoid being flooded.

The storage tests need care, since I'm probably relying on members (`Snapshot`, `AdoptStorage`, `AddFrom`, `Rec`, `wide`, `equalsText`) whose exact contracts still need a look in the header. The point is that a snapshot keeps its lines readable after the model is cleared and reused, and that lines can be rebuilt from it. Plain Latin-1 text such as "café" should be stored narrow, and a line containing the euro sign should be stored wide, with `Get` returning the original text either way.

The model needs no widgets, so `QTEST_APPLESS_MAIN` keeps the test light, and the moc include is needed for the slots. The suite belongs next to the companion text-file test, which uses the same `all()` helper idea, and it probably has to be registered in the test build before it runs. I'm not changing `TLines` itself here. If any expectation turns out not to match, I'll have to decide whether it is the test or the model that is wrong, not quietly adjust the test.